On Windows, when a copy fails partway, the reason printed next to the failing file does not match what the system actually said for the failed call. Each failure should be reported with the system's own reason, and the test should expect exactly those Windows messages.

The FailingWrites test looks up the expected reason in a table indexed by failure kind and by links_look_like_files(). The Windows column assumes "Disk full" for both "File too large" cases and "Access denied" for the busy-device case. Those entries probably describe what was hoped for, not what Windows reports. For the two "File too large" kinds the Windows reason should be "General failure", and for the busy device it should be "Lock violation". I am correcting only those three entries. The "No space left on device" and read-only rows stay as they are.

Some of the gap likely comes from create_file_below. Today it treats ERROR_ACCESS_DENIED as "taken" every time, even when the folder simply refuses the file and nothing exists under that name. I now count access denied as taken only when look_below finds nothing. That look can overwrite GetLastError, so I restore the saved error with SetLastError, and describe_system_error then reports the call that actually failed. The test should pin down the exact reason text after "g_main.c: " for each kind on both platforms.